When formatting a board that is not answering, format_board retries blindly and ends with the generic last failure text. The caller learns nothing about why the line is silent. Format should accept the same silence check that read_board_keeping_link already takes, so a silent board gets a useful diagnosis.

Right now format_board passes the connector, port and environment to send_format. That function calls format_once up to FORMAT_ATTEMPTS times, sleeps RETRY_PAUSE after each failed try, the last one included, and returns fail(last_failure) at the end. read_board_keeping_link already takes a SilenceCheck that defaults to nullptr, so I will give format_board the same optional parameter, also defaulting to nullptr, and pass it through to send_format. Existing callers then keep compiling and keep their current behaviour.

The check should run at most once, and only when an attempt fails with exactly TEXT_NO_FRAME. Other failures say nothing about silence. I start a flag as true when no check is given, which keeps the loop unchanged. If the check reports a failure, I return that failure at once and skip the remaining retries. If it passes, retries continue as before. The header comment should say this.

Tests should pin down four things:
- A check that fails after a no-frame attempt ends the format with its text.
- The check is called only once.
- The check is not called for other errors.
- With a null check, the old 4-attempt result is unchanged.

Callers that have a silence check will probably need to pass it in.